Constructing the badge picture set decodes every rank badge image up front, even though usually only a few ranks are ever displayed. This wastes startup time and memory. Each rank's badge should be decoded only when it is first requested, with the same results as today.

Right now the BadgePictures constructor decodes the two rank placeholders and then loops over ranks 1 through kRankCount, decoding IDR_BADGE(rank) into badges_ for each. badge(int) only bounds-checks the rank, returning nullptr outside 1..kRankCount, and indexes the array. So all of the decode work happens when the object is built, whether or not a badge is ever shown. I'll keep the placeholders eager, since they are cheap and probably always needed. I'll drop the badge loop and have badge() fill the slot on first access: if the stored Picture is empty, decode and store it, then return it.

badge() is const, so the header has to declare badges_ mutable. Being a const method that writes state, it is worth checking whether it is ever called from more than one thread. If a decode yields an empty Picture, it will be retried on every call, which seems acceptable. Tests should cover several things: out-of-range ranks still return nullptr, repeated calls return the same picture, and badges for ranks 1 and kRankCount match what decode gives.